The family game module tests are unreliable in two places. In the restart/next-level test, the test moves on to the next level as soon as level 2 is unlocked, but finishing a level also records the match in the stats afterwards, so the test can race that pending write. In the icon test, the helper that renders an icon on a white card lets the icon be destroyed along with that card, yet the test keeps using the icon. Its check for the badge pill's dark ground also assumes near-black, which the translucent pill never gives over white. The tests should be deterministic and check what is actually drawn.

In RestartAndNextLevelBuildFreshViews the test waits for `highestUnlockedLevel()` to reach 2 and then clicks the overlay's primary button for the next level. Finishing a level writes more than the unlock, and the match record is the last write. So the unlock being visible does not mean the finish is done. The test can start the next level, or tear down, while the "cluster_fresh" stats write is still in flight. I will add a second wait that polls `storage().getStats("cluster_fresh")` until it returns stats with `playCount` equal to 1. That waits for the real end of the finish. A fixed sleep would only hide the race.

`renderIcon` creates a `QWidget card` on its own stack, reparents the icon into it, grabs the image and returns. When it returns the card is destroyed, and Qt deletes its children, so the icon goes with it. The test then keeps reading the icon, for example its badge geometry, through a dangling pointer. I could reparent the icon back to nothing before returning, but that disturbs the state the test wants to look at. Instead the caller owns the card: `renderIcon` takes a `QWidget&`, and each loop iteration declares its own card, which lives until the end of the iteration. The helper's comment will say that the card takes the icon.

The pill check used `lightness() < 110`, which suits a solid dark fill. The pill is black at 0.45 opacity, so over white it comes out mid-grey, roughly 140 in lightness, and over the tile it is darker still. When the icon is wider, the pill's left end sits beyond the tile, over white, so the old threshold is too strict for a correct render. I will rename the predicate to `isDarkened`, raise the bound to 170 and add a comment giving the reason. Pure white still fails the check, so it still catches a pill that was not drawn.

The cluster pop view is also gaining a resize-driven fit of its column, so the HUD sits directly above the board. These tests should still pass with that change, though the icon and stats checks do not depend on it.